When a card carries no filesystem UUID, the import history can confuse it with another such card. Two cards of the same size and label, holding photos with identical names, sizes and timestamps, look like the same volume. With "skip already imported" checked, photos on the second card are treated as already imported. A move then deletes them from the card without copying them, which loses photos. A card that has no identity of its own must never be matched against history. Its photos must always be copied before a move removes them.

When `SourceController::runHistory` builds the record for a run, it takes `run.volume` from `m_volumes->identity(run.volumeRoot)` and the label from `m_volumes->label`. When `SkipImportedChecked` is on, it also takes the skipped list. It only bails out when the volume root is empty. So a volume whose identity comes back empty still gets a history entry keyed on an empty identity. Any later UUID-less card probably matches that same empty key. The file names, sizes and mtimes then line up, and its photos count as imported. In move mode, skipped files are still deleted from the source, so data disappears.

The narrowest fix is in `runHistory` itself. Right after the identity is read, return an empty `RunHistory` if it is empty, as is already done for an empty volume root. Then nothing is ever recorded for such a card. I could instead try to build a fallback identity from label plus size, but that is exactly what collides here: two tmpfs volumes share both. Declining to record is the only honest choice. The cost is that a UUID-less card gets no skip benefit on later imports. Re-copying is harmless next to losing photos. The lookup side may also need a look: if it ever queries history with an empty identity, that path should find nothing. With nothing written under an empty key, that is probably already the case, but I'll check.

The test should reproduce the collision as directly as possible. I'll mount two small tmpfs disks of the same size, "8m", one after the other. Each gets three photos under `DCIM/100CANON` with the same names, and I'll set their mtimes with `utime` to the same values, but give them different random contents. Both runs are moves with `SkipImportedChecked=1` and a shared history file. After each run, the card must be empty. At the end, the destination must hold six files whose contents equal the set of all six originals. That proves the second card's photos were copied and not just deleted. The test skips when the driver lacks a namespace or the disk cannot mount.

I also need to declare the new slot among the private slots.